The sender name "GameLogic:IngameState" and the resource category names "all" and "all_first" are each typed out as string literals in several source files. They can drift apart without anyone noticing, and the in-game state checks sender names. Each name should be defined once, and every file should use that single definition.

Right now this file keeps its own file-local copies of kCommonCategory, kStartUpCategory and kLoadStartSender. StartLevelLoad publishes the push-state event and the kLoadLevelThread event with the sender "GameLogic:IngameState". IngameState and the level states each keep their own literal for that same string. If one copy gets renamed and the others don't, the events are still sent but the receiver no longer recognises the sender. That is the risk I want to remove. I will give IngameState public kName and kLoadSender constants and include its header here, because IngameState is the state that owns and checks this sender. The two category names will become static members on GameLogic next to its other parameter constants. The file-local copies then go away.

Any remaining uses of the categories in this file have to switch to the GameLogic members. I still need to check that those uses exist. The level-state file should also refer to IngameState::kLoadSender and kName. A test should show that the events from StartLevelLoad carry exactly the sender that IngameState expects, and that the pushed state is still CutScene.